The Help button and the white-paper setup button on the main dialog do nothing when clicked. Each should open the matching help page in a window inside the application, so users can read the overview and the white-paper setup instructions without leaving the demo.

At present OnBnClickedHelp and OnBnClickedWhitePaperSetup have empty bodies. A comment says the help pages arrive with the help dialog, so until then the buttons open nothing. That dialog now exists as HtmlDialog, and the About box is being wired up at the same time. Each handler can therefore create an HtmlDialog, set its m_url to the help site joined with the page path, and call DoModal. I join kHelpSite with kHelpIndexPath or kWhitePaperSetupHelpPath as a std::wstring first. Converting the result to m_url's type is done inside that same statement, before the temporary goes away.

I use a local modal dialog rather than a member dialog or a modeless window, because help blocks nothing important and needs no lifetime handling. The comment about the buttons opening nothing goes stale with this change and should come out. A test should check that each button opens the dialog with the expected full address.